The access specifiers in the two helper classes, DirectoryCompleter and PathDropTarget, are indented by two spaces. That does not match the flush-left style used for access labels elsewhere in the codebase. They should be aligned consistently so formatting checks and readers see one uniform convention.

Right now DirectoryCompleter and PathDropTarget write their "public:" and "private:" labels indented two spaces inside the class body. Their members sit at four spaces. The convention I want is for access labels to start in column zero, level with the class keyword. The cause is simply a formatting inconsistency. The indentation is probably left over from a formatter setting with a negative access-modifier offset. It has no effect on behavior.

I'll move each label flush left and leave the member indentation alone. I'm not re-indenting the whole class because that would make the change noisier than it needs to be. Nothing semantic changes. GetCompletions, OnDropFiles and the m_edit member stay the same. The formatter configuration probably also needs checking so it doesn't put the old indentation back. Other classes in the project may need the same fix, and I still need to look for them. No behavioral test applies, though a formatting check passing on this file would confirm the change.